Dot placement inside a braille cell is computed twice: once in GeometrieBraille::calcule and again in GrilleCodes::calcule, which keeps its own copies of the dot columns and rows. The two can drift apart. I want one source of truth for where the six dots sit in a cell.

Right now GeometrieBraille::calcule sets colonnesPoints to 0 and largeurCellule minus taillePoint. It sets lignesPoints to 0, half of hauteurCellule minus taillePoint, and the full difference. GrilleCodes::calcule repeats the same formulas using A, B and d. It stores them in its own arrays, and geometrieCellule then copies those arrays into a GeometrieBraille. Since geometrieCellule already maps A to largeurCellule and d to taillePoint, and probably B to hauteurCellule, the copied values are exactly what the GeometrieBraille formulas would give. I will move the formulas into a member of GeometrieBraille that derives the positions from its own sizes. Both calcule and geometrieCellule will call it once those sizes are set.

GrilleCodes then no longer needs colonnesPoints or lignesPoints. I drop them from the struct, along with the std::copy calls. The GrilleCodes Metriques test reads those fields, so it must read them from geometrieCellule() instead. It should keep the same expected values for widths 472 and 253. That pins down that the integer halving and rounding are unchanged.